A session file whose header is fine but whose later pages are garbage is not handled like other unreadable files. A write that fails against it must be undone and reported before anyone waiting on that write is told it finished. Otherwise callers act on a write that never landed, and the damaged file may not be set aside with the "danificado" reason. Recording which session is shown should also not depend on the Sessao row already existing.

In the writer loop, when a set fails, the code currently stores the ticket under m_mutex and calls m_done.notify_all() first. Only after that does it run ROLLBACK and call m_failed. A caller blocked until its ticket is stored can therefore wake up while the transaction is still open and before the failure is reported. That is probably also before whatever m_failed sets in motion to put the file aside. I am moving the ROLLBACK and m_failed call ahead of the locked block and keeping only the break after the notify. That way waiters only hear it is over once the state is settled. I prefer this to having waiters poll for a failure flag, because the ordering fixes it in one place.

Separately, kShown is an UPDATE on the row with id 1. If that row is missing, the update silently changes nothing. An INSERT OR REPLACE with id 1 records it either way. The test should cover a file written normally and then overwritten with garbage past the first page. It should expect the file to be kept aside with reason "danificado", like plain garbage.